The SIGKILL crash test spawns the separate tool program for every kill round. With hundreds of rounds this gets slow, especially in sanitizer builds. The writing loop that the test kills lives inside that tool, so no other test can reuse it. I want the same alternating, self-checking writer to be usable from the crash test directly, so its victims can be cheap forks. The thread test should also exercise a second handle on the same store.

Right now the header only supplies the value generators, generation_value and parameter_name. The hammer loop sits privately in the tool's main file. That loop first reads each parameter to decide which generation to write next, then cycles Value0.. with sync on alternate passes and reports each finished write as one byte, parameter * 2 + generation, on stdout. It handles errors by calling the tool's own fail and returning an exit status. Nothing else can call it, so the crash test has to start a whole new program per round. I'll move the loop into this header as an inline function. It writes reports to a caller-given file descriptor and hands errors back through a GError out-parameter, returning a bool. The header then needs unistd.h for write, vector, and axparameter.h. The tool becomes a thin caller that passes STDOUT_FILENO and maps false to fail(error). Its own includes of unistd.h and vector can go.

Edge cases: if the report write fails, the function returns false with no GError set, so callers must accept a null error; the tool's fail already prints "unknown error". In the crash test, the forked child opens its own handle, runs forever with count 0 into a pipe end, and leaves with _exit. g_spawn_close_pid no longer applies to those forked writers. The crash test still has to show the same thing: after each kill, every parameter holds a whole old or new value. Separately, the thread test adds a fifth writer on a second handle and should still see no torn reads.